The combination-list helpers in the loads editor still point at the old `core` namespace for `Combination` and `DesignCheck`. Those types now belong to the `model` layer, so this file should use it too. That keeps the loads code consistent and lets it build against the reorganised headers.

These helpers are `combinations_of`, `new_combination`, `delete_combination`, `free_combinations` and `append_combination_copies`. They work on a check's `collectives` and `extremisations` lists, and today they name `core::DesignCheck` and `core::Combination`. The sibling loads files are moving their usings and signatures from `core::` to `model::`, and their includes to the `entry.h` headers. This file has to follow, or the declarations here stop matching those callers. It is a pure rename: the logic and the field names stay as they are, and the copy still reads the source's count first so a self-copy ends there.

I'm not adding a namespace alias back to `core`. That would hide the move and leave two names for one type. The matching header for these functions needs the same signature change, and it still needs a look to confirm it does, since declaration and definition must agree. A test only has to pin the existing behaviour: the kind-based selection, clearing both lists, and copying a check's list onto itself without looping.